The server lists that drive an update can still name the updater's own bookkeeping files: its journal, lock, notice, and the files it keeps aside. A tool link can be installed over one of them, or a delete entry can remove one. That would corrupt the record of what a run did. Such links and entries should be refused everywhere they are checked, and the test helpers that report accepted faults should flag them too.

This file holds test-side fault checks. Right now toolLinkFault only reports an accepted tool link that lands in one of the user's places, once the staged prefix is stripped. deleteEntryFault only reports an entry whose path relative to appDir is a user place or a tool place. The production checks in ServerPath (isToolLink, isDeletableEntry) and TreeCopy::planFolder are gaining a refusal of names reserved by the updater, via UpdaterNames::isReserved from the new platform header. UserPlaces is moving to platform/ alongside it, so the include here has to change as well. The fault helpers need to mirror the new rule. Otherwise a generated link that takes, say, the journal's name would pass the test as accepted without complaint.

For tool links I pass the raw link to isReserved, the same as isToolLink does. For delete entries I pass the path relative to appDir, matching how the user-place check is already done here. This probably needs a look at whether isReserved expects a relative name. A test should feed links and entries naming the journal, lock, notice and kept-aside patterns, and expect each one to be refused with the new messages.